The test control's methods overflow on hostile input. Method 10 sums a short and a long as signed ints, and method 11 adds a short into a by-reference long in place. When a test feeds extreme values, the sum is signed overflow, which is undefined behaviour. These methods should wrap to 32 bits the way a host expects. Tests also need a way to run host code when the control reports a change, the way an event handler would, before the control marks itself modified.

Method 10 in TestControl returns `a.Short(0) + a.Long(1)` as an I4. Method 11 does `*a.LongRef(1) += a.Short(0)`. Both are plain signed additions. The new dispatch tests pass malformed and boundary arguments, so any values may reach these methods, and a long near its limit plus a positive short overflows. Sanitizers would flag that, and the result is undefined. I'll do both additions in `std::uint32_t` and cast the sum back to `std::int32_t`. That gives two's-complement wrap with no undefined behaviour. I prefer it over clamping or widening to 64 bits because the result must still fit an I4 and should match what a 32-bit sum does. Method 11 still sets the third reference to -7 and returns true.

For the notification, I'll add a `std::function<void()> onChanged` member and have `Changed()` call it, when set, before it bumps `notifications` and calls `SetModifiedFlag`. That order lets a test observe the control's state as it was at the moment the handler runs, and re-enter the control from inside the handler. This needs `<functional>`. Tests should check that INT32_MAX plus 1 wraps to INT32_MIN in both methods, and that the handler sees the notification count before it is incremented.